When the archive writer fails to insert a batch, all it does is add an error entry to the database's own log. If the database itself is what is broken, such as a full disk or an I/O error, that entry is lost too. Nobody can then tell that archive rows are being dropped, how many, or for which time span. The wanted outcome has three parts. Failures should show up on standard error, but not flood it. Once writing works again, one log event should say how many rows were lost and which archive times they covered. If the writer stops while writes are still failing, standard error should report the loss.

Today `ArchiveWriter::run` takes a batch off the queue, calls `insertRows`, and on failure calls `Logs::addLog(Logs::Error, "Archive write error: " + error)`. That is the whole of the failure handling. The log goes to the same database that just refused the insert, so with "database or disk is full" or "disk I/O error" the message most likely goes nowhere. The rows in the batch are dropped without a trace, and even the count of them is never recorded.

I'll keep the existing database log call, because it still helps when the failure is specific to the archive table. Next to it I'll add a standard error channel through `qWarning`. A plain `qWarning` on every failed batch would flood stderr during a long outage, since batches keep arriving. So I'll throttle by kind of failure, using the error text as the key. The first failure of a kind is printed at once. After that, a kind is printed again only when at least `reportIntervalMs()` has passed since it was last told. Each print carries the number of rows dropped for that kind since the previous print, so nothing is silently swallowed. Keeping this per kind means a new error text still gets printed at once, even while another error is in its quiet period. The interval is a static atomic defaulting to 60000 ms, like the existing `s_joinTimeoutMs`, so a test can shorten it.

The loss summary needs state across batches. I'll keep a small helper object, local to `run`, that only the writer's thread ever touches, so it needs no locking. It adds up the lost rows and the earliest and latest `ArchiveRow::time` over the failed batches. When a later batch is written, it emits a single event, "Archive writing works again: N rows were lost, archive times X to Y". That event goes both to stderr and to `Logs` at Warn level, because by then the database accepts writes again. After that the helper resets, including the per-kind throttle state, so the next outage starts fresh. For timing I'll use a `QElapsedTimer` started in `run` rather than wall-clock time, so clock changes don't affect the throttle. The archive times in messages are formatted from the row timestamps.

There are a few edge cases. The first failed batch has to seed the min and max from its own rows, not from zero, and an empty batch must not seed them. Recovery with nothing lost prints nothing. If the thread stops while writes are still failing, no recovery event will ever come, and the database can't take one. So after the loop, once the mutex is released and before `Database::closeThisThread`, I'll print the loss to stderr only.

Outside this file, the header needs `s_reportIntervalMs` and a `reportIntervalMs()` accessor, and probably a setter for tests. The test side needs `Logs.h` and a message handler that records warnings, guarded by a mutex because they come from the writer's thread.

The test should install a trigger that aborts inserts with two different error texts depending on the value. It should check that each kind is warned once per interval with its dropped-row count. It should check that repeats within the interval stay quiet, and that a new kind is told at once. Finally, after the trigger is dropped, the first successful batch should produce exactly one Logs entry with the total lost and the correct time range.